The order pad's mail pane does not look like the rest of the form. The page it loads sets no font, so the web view shows the address in its own default font and size. At the pane's designed size of 3375 × 615 twips, the address can wrap or need scrolling. The pane should show such pages in the font the form was designed with, at its designed pixel size, on a screen of any density. The address should then stand on a single line with nothing to scroll, like the captions around it.

Today `designFont` sets a point size (`setPointSizeF`, defaulting to 8.25). The control geometry, however, goes through `twips()` at the design's 96 dots per inch. On a denser or differently configured screen the text then takes a different share of its box than designed. `buildControls` also only calls `setFont` on each control that has a designed font. A `BrowserPane` probably renders its page with the web engine's own default font and ignores the widget font, so a fontless page like the order pad's mailto link comes out in a larger browser face. In a pane only 615 twips high, the address then wraps or scrolls.

I want the design font sized in pixels through `designPixels`, so that 8.25 points is always 11 pixels. I also want the browser pane to take a page font of its own, which `buildControls` hands over whenever a pane has a designed font. Injecting CSS into the loaded page would be the other obvious route. I prefer a default font on the pane because the pages are files written elsewhere, and a page that does set its own fonts should keep them. Only pages without fonts should fall back to the pane's font. The family is a list: "MS Sans Serif", then Nachlieli CLM, then DejaVu Sans. Whichever face actually resolves on the machine is the one the page should get.

The test writes a fontless page with a single mailto anchor. It sizes the pane with `twips(3375)` and `twips(615)`, sets the page font from `designFont(kPt8)` (probably the 8.25 size), and loads the page. It then asks the page for five things: the anchor's client-rect count, which should be one line; the horizontal and vertical scroll overflow, both at most zero; the computed font size, exactly "11px"; and the computed family. The family should contain what `QFontInfo` reports for the design font, not the first requested name, since that name may be missing.